Gathering a feed today saves each episode exactly as the source holds it. Users want the option to bring every file to an even loudness, to shorten long silences, or both. Once a file has been treated that way, the saved history has to remember it. Otherwise a later gathering with different sound settings would wrongly count an untreated file as already saved, or treat the same file as new.

The history header keeps, per saved file, the identity, format, quality, output path, size and modification time. `savedOutput` finds a prior file by identity, format, quality and folder. `record` stores those same facts and the source. The runner and the jobs are about to carry a `SoundOptions` value, with an optional loudness target and a shorter-silences flag. If the history ignores it, asking for even loudness on a feed already gathered as recorded would end every item as "already saved" with the wrong file. So both `savedOutput` and `record` take a `const SoundOptions &`, and the lookup matches on it as well. I'd rather pass the whole struct than a raw string, so callers can't stumble over the encoding. The stored form is presumably `rawValue`, and `soundOptionsFromRaw` reads it back.

Adding a column means `schemaVersion` goes from 3 to 4. The upgrade path needs a look. Rows noted before the upgrade should probably read as "nothing done", and an empty raw value already decodes to no options, so old entries should still match an as-recorded request. The comments describing what is kept get updated to mention the sound. The callers, `recordSaved` in the job flow and the runner's already-saved check, also have to pass the options through. Tests should pin down four things. A file recorded with even loudness is not found when looking up as recorded. The reverse holds too. Two different loudness targets do not match each other. A version-3 database upgrades and its rows still match the default options.